When a command receives a JSON document as a string argument, handlers must copy that text before the fast parser can read it. For large documents such as a saved lesson, this extra copy costs time and memory. I want such documents parsed where they already sit in the parsed arguments, without copying them, while the parser's reads past the end stay within readable memory.

Right now `Call` keeps the `args` element and the `headers` reference, but nothing owns the argument document in a form a handler can query. A string argument's text is a view into the parser's string buffer. When a handler passes it to `FastJson::parse`, the parser can't tell whether padding follows it, so it reallocates and copies. `FastJson::input_of` now decides this: a view that ends within the document's capacity has `kParsePadding` readable bytes after it. To use it, `Call` needs a reference to the `FastJson` that parsed the arguments.

So I add `const FastJson& parsed` next to `args` and a `json_text(key)` helper that returns `parsed.input_of(text(key))`. The places that build `Call` will have to pass the parsed arguments, and that still needs checking. Handlers like `save_lesson`, which now take `ParseInput`, can then accept the argument without copying. The trailing bytes can belong to the next argument's text, so a padded parse must not treat them as part of the document. The tests cover an unclosed array, an unclosed string, and text from outside the buffer being flagged as unpadded.